Several test files each define their own little helper that turns a list of presets into a list of their names. In some places the same work is written out inline as a loop. They also spell out `veltrop::testing::` again and again, or keep a growing list of using-declarations for individual test utilities. The copies are the same code and can drift apart. The qualified names make the assertions noisy. I want the preset-library tests, and the store and CLI tests near them, to use one shared test helper for preset names and to read cleanly without the repeated namespace qualification.

The preset library test file has a local `names` function in its anonymous namespace. It loops over a vector of `settings::Preset` and collects each `name`. The file uses it in the merge test, the delete-selected test and the recovery test to compare against string vectors. The same file also calls `veltrop::testing::TempDir`, `veltrop::testing::writeFile` and `veltrop::testing::readFile` fully qualified. Its only using-directives are `using namespace veltrop` and two using-declarations for `PresetChanges` and `PresetLibrary`.

What I need is to drop the duplication. The preset store tests have their own `names`. The CLI hostile test builds the name vector by hand inside the concurrent-imports trial. Both do what the local helper here does. I'll use one shared `presetNames` in the testing namespace that all of them call, so the mapping from presets to names lives in one place. I expect it to go in the shared test support, but I still need to check which header holds it and that this file already includes that header. If it doesn't, I have to add the include.

I'm choosing a using-directive for `veltrop::testing` over extending the list of using-declarations. This file now needs `TempDir`, `writeFile`, `readFile` and `presetNames`. The other test files are moving to `using namespace veltrop::testing` or `using namespace testing` for the same reason. One directive keeps them consistent and stops the list growing each time a helper is used.

The edge case to watch is name lookup. This file already has `using namespace veltrop`, so `testing` alone could be ambiguous with the global `::testing` from gtest. That's why I spell the directive `veltrop::testing` in full. After the directive, unqualified `TempDir`, `readFile` and `writeFile` have to resolve only to the veltrop versions. Unless the compiler objects, I'm assuming gtest exposes nothing of those names at global scope. I also have to delete the local `names`. Otherwise it keeps sitting beside the shared helper as exactly the duplicate I'm removing.

Across the other files, the store test drops its `names` and calls `testing::presetNames` qualified at the merge assertion. There it sits inside `namespace veltrop`, so the short form already resolves. The CLI hostile test replaces its inline loop with `presetNames(*stored)` and then sorts the result, which works because `auto` makes `names` a mutable copy. Those files also lose includes that are probably no longer needed, such as `<cmath>` and `<cstring>`. The other changes in those files are separate and don't affect this one.

The tests should keep checking exactly what they check now. That means the same expected name sequences, in order: "Timestamp", "Watermark", "Site 2", "Pier 4", "Imported" after the merge, and only "Timestamp" after the delete. After recovery and saving as new, the sequence is "Timestamp", "Watermark", "Mine". The recovery test must still show that the newer file's bytes are never overwritten and that the backup matches them. `presetNames` has to preserve input order, since every comparison here depends on order. A correct swap means every test builds and passes with no assertion changing meaning.